Several host operations (fetching paired server info, pairing, unpairing, and building a paired connection) each read the client identity from the identity store again, even though the connection they just made was built with an identity already. That means a second store read per operation, and nothing guarantees that the identity sent in queries or pairing is the one the connection was made with. These operations should consistently use the identity tied to the connection they are working with.

In BoxHost today, pairedConnection, pairedServerInfo, pair and unpair all call makeConnection and then separately call identityStore.loadOrCreate() to get the ClientIdentity they pass to clientQuery, to Pairing::pair, or return alongside the connection. The connection object already has an identity member that it carries. So each call reads the key store a second time, and the identity used in the request could in principle differ from the one the connection was set up with. That would happen if the store changed between the two reads, or if loadOrCreate creates a fresh identity on a race. I want one source of truth per operation.

The fix is to dereference connection->identity wherever the store was re-read. In pairedConnection I copy *connection->identity into a local before moving the connection into the returned Paired. The move would otherwise leave me reading through a moved-from pointer, because the braced initializer's elements are evaluated left to right, so the copy has to happen before the move. I add a short comment explaining why the store isn't consulted. The other places can dereference inline because the connection stays alive for the call. One alternative would be loading once in makeConnection's caller and passing it in. But the connection already owns it, so threading it separately would duplicate state.

I should check that makeConnection always populates identity, since dereferencing a null identity would crash where loadOrCreate previously couldn't fail that way. It is probably set from identityStore inside makeConnection. A test should confirm that the identity returned by pairedConnection and the one sent in /serverinfo, /unpair and pairing queries equals the connection's identity, and that the store is read only once per operation.